Keywords that print a register's probabilities or percentages say nothing when its state is not normalised, so their numbers can mislead without any warning. The output should carry a visible note giving the squared norm whenever it is off from 1. Values derived from printed percentages should also compare equal exactly when their printed texts match. Some keywords need a few optional arguments after SYSTEM and K.

Today percentText only formats a percentage. Nothing reports a state whose squared norm has drifted, and evaluateArguments stops at SYSTEM and, when withK is set, K. I add normalisationNote, which sums kernels::squaredModulus over reg.state->data and polls BreakPoll so long states can be interrupted. It returns empty when the sum is within 1e-9 of 1. Otherwise it gives the norm through formatDouble. If six digits round a small drift to "1", the note names the difference from 1 instead, so it never claims the norm is 1. A NaN fails the tolerance check, so it gets a note too. printNormalisationNote puts the note in brackets on a line of its own, and printing keywords can call it. To read a percentage back, printedPercent runs the formatted text through strtod. That way, two numbers whose printed texts are equal become equal doubles, which matches what the user sees.

I extend evaluateArguments with a defaulted extra count. That adds optional trailing tokens while keeping every current caller unchanged, instead of adding a second overload. Tests should cover several cases: a normalised state gets no note, a doubled state reports "4", a tiny drift names the difference, and an extra argument beyond K is evaluated when given.